The JPK VAT register rows are not written the way the registers require. A contractor's tax number should go in without spaces or hyphens, keeping any country prefix such as "PL". When nothing is left after that, including a number made only of separators, the value must be "brak". For each VAT rate, the net and tax amounts must appear together or not at all. If only one of them is non-zero, the other should be written as 0.00. This applies to both sales and purchase rows. Otherwise the generated file may not pass the registers' validation.

The VAT3 sales and purchase rows are built through AppendVatSalesRow and AppendVatPurchaseRow from SalesRow and PurchaseRow values. Each row holds its amounts in K_ columns reached through row.K(n), and the contractor's tax number comes from Sale(...) or Purchase(...). As far as I can tell, the writer probably takes the tax number as entered and treats each K_ amount on its own. That would explain both symptoms. A number typed as "123-456-32 18" reaches the file with its separators, and an empty one reaches it blank. A rate with a net amount but zero tax loses its tax element, so the pair is broken.

For the tax number, I want a single normalizing step that both row writers call. I'll keep it as a separate function, RegisterTaxNumber, so it can be tested directly without building a document. It removes spaces and hyphens and keeps letters, so "PL 123-456-32-18" becomes "PL1234563218". If the result is empty it returns "brak", which also covers input like " - - ". An input that is already "brak" must pass through unchanged and not be altered any further. I'd rather not do this cleanup in each caller, because then sales and purchases could drift apart.

For the amounts, the rule works on pairs of columns, not single ones. Column n is the net amount and n+1 is its tax, as in K_15/K_16, K_17/K_18, K_19/K_20 on the sales side and K_45/K_46 on the purchase side. A pair is skipped only when both values are zero. If either is non-zero, both are written in the usual two-decimal form. A negative net amount such as -100.00 counts as non-zero. A very small tax like 0.05 must also bring its zero net along. I need to check which columns in each row form such pairs. Some K_ fields are probably single-valued and must keep their current handling, so the pairing should come from an explicit table of pairs, not from an odd/even guess.

The edge cases are zero versus absent, negative values, and separator-only tax numbers. Letters in a prefix must survive the stripping. I also need to check whether the control sums or row counts in the document depend on which K_ elements are written. Adding a 0.00 element must not change any totals.

For tests, I'll add a parameterized suite for the tax number covering: plain, with separators, prefixed, empty, only separators, and already "brak". I'll add a second suite derived from JpkDocumentTest that builds a VAT3 document with one row. It sets the two columns of a pair, collects every line starting with " <K_", and compares them to the exact expected text with its CRLF endings. Columns from 43 upward go through a purchase row and lower ones through a sales row. This way I check both writers. Each case includes: neither, both, net only, tax only, negative net, and the purchase pair, both set and unset.

Comparing the full K_ block, rather than checking for single substrings, also pins down that no other K_ element is written for such a row. It also fixes the order of the net and tax elements.